Lists that read many rows get slow. Every row's key is found again by its column name, and each key is turned into text before it is read as a number. Marking a handful of rows, such as the selected ones, goes over and counts the keys of every row. Large registers should fill and keep their selection without this work being repeated for each row.

Today RowKey picks the key column from the layout and then calls keyOf with the field name. So each call looks the field up by name in the recordset, and the value probably goes through a text conversion on the way to a number. A model that reads thousands of rows pays that cost per row. I am splitting the lookup in two. RowKeyField resolves the field index once and gives -1 when the list has no key column, the name is empty, or the recordset lacks the field. RowKeyAt reads the current row by that index and takes stored LongLong or Int values directly. It rejects values that are not positive or that exceed the qint32 maximum, and leaves other types to wholeNumber. It also returns nullopt at Eof or Bof. RowKey keeps its signature and becomes the two steps composed, so existing callers keep working.

RowMarks counts every key through a std::map over optionals. I am adding an overload that takes row indices. It counts only the keys of those rows, and only up to the last row asked about. The original overload moves to an unordered_map over a qint64 code in which a missing key is -1. Tests should check that both overloads give identical marks for the same rows when keys repeat or are missing, and that RowKeyAt handles a negative field and out-of-range numbers.